Time-history (WAVE) tables copy every value column out of the result file into float vectors before the table is written. On large requests this costs a lot of memory and time, because the bytes are already in memory. The table should be written straight from the file's bytes, and the output must stay exactly the same: scaled, with short columns padded with zeros. Spectral follow-ups and existing callers must keep working.

Today `read_column` calls `copy_values` into `g.b` for every set, and skips only the second array `g.c` for WAVE. So each time-history column is copied into a vector of floats. For WAVE I want to keep a view of the record instead, in `g.in_file`, and return early. I clip the view to whole floats, at most `g.nsize2` of them. The view is not padded. A column shorter than the table has to read as zeros past its end, and `column_rows` already gives 0 past `n_`. So I give `column_rows` a constructor that takes `string_view` columns and store a char pointer. Values are read with `memcpy`, because a record may lie at any address, even one byte off a float's alignment. `scaled_rows` becomes a template, and `wave_rows` picks the in-place columns when there are any.

Some consumers still expect `g.b`: the spectral follow-up, and harnesses that check column counts and lengths. For these I add `copy_in_file_columns`, which copies the views into `g.b` and then clears `in_file`. `spectral_followup` takes a non-const `gathered` so it can call it. The result-search check should count `b.size() + in_file.size()` and check that no in-place column is longer than the table. A test should build the same table both ways. One build uses vectors; the other uses misaligned bytes with one short column. Both should use a scale factor, and row counts small and large enough to run on two threads. The two texts must be exactly equal.